The netlist reader has no way to describe sampled, clocked parts of a circuit: a controller or block that updates its output voltages only at its own instants, or a PWM modulator. Users want an A element line, naming a CLOCK or PWM .model with NAME=value arguments, so that digital control loops can be simulated alongside the analog circuit.

Today the device-line reader declares readDeviceLine for kinds with controls, a model or an expression, and deviceModel fetches and type-checks the model of an S or D line. An A line does not fit that shape. It has any number of output nodes rather than node1 and node2, and its trailing NAME=value arguments must keep the order they are written in, since a block's statements depend on one another and V(node)= writes an output. So I declare a separate readClockedLine that fills the element's outputs and arguments, and the statement reader dispatches to it before its usual three-token check. deviceModel now has to accept A lines as well, with the type checked against "CLOCK or PWM".

Clock models can reference one another, for example a CLOCK that uses CARRIER=PWM1 to run on a modulator's carrier. That can only be resolved after every .model has been read, much like pulseDefaults, so resolveClocks runs after parsing and collects its problems into the errors vector instead of throwing. Tests should cover arguments kept in written order, V(node)= mapped to the right output index, a wrong model type, an unknown carrier, and a clock that picks up its PERIOD and OFFSET from its carrier.